Several test files each carry their own small helpers for reading an exchange file back into records and for pulling the JiGID out of a list of records. The reader tests have a local read-everything loop. The export tests repeat that loop inline while collecting IDs. The audit tests define their own ID extractor. These copies can drift apart, and a new test that needs the same thing has to write it yet again. The tests should share one definition of each, kept with the other common test utilities.

Right now the exchange reader tests define a file-local ReadAll that builds an ExchangeReader and pushes each record until Next returns false. ExportTest::FileIds does the same loop again but keeps only JiGID. The audit tests have their own Ids over a vector of GGJG. The logic is the same each time, just copied. Moving both helpers into the shared test support lets every suite call one version. That shared place is the header that already declares GbkLine and ValidForm, plus the matching source file next to ReadFile and SampleRecord. I want this rather than keeping ReadAll local and only sharing Ids, because FileIds then becomes a plain composition, Ids(ReadExchangeFile(file)), with nothing left to copy.

The shared reader gets a more specific name than ReadAll, since it now lives in a namespace-wide helper. I also give it a comment saying the records come back in file order. The reader tests need to keep calling it inside ErrorOf for the refusal cases. So it must let ExchangeReader's exception through unchanged, which it does because it adds no handling of its own. The empty-file and line-ending cases still depend on it returning an empty vector when Next never succeeds.

Other work follows from this. I delete the local Ids from the audit test file so it does not clash with the shared declaration. I probably also need to check that the test source includes the header and that no other suite defines a conflicting Ids. The existing tests already cover the behaviour: record splitting, line endings, refusals, export IDs and audit ordering should all still pass as they are.